When one workstation adds an item to a supplier's open order while another workstation is closing that same order (exporting or printing it) or deleting it, the new line can end up in an order that is already closed, or tied to an order that no longer exists. The order being added should instead wait for the other workstation to finish. It should then go into a fresh open order for that supplier. Closed orders must stay as they were sent, and no order line may be left without its document.

Today ordering a price row looks up the supplier's open order, meaning an OPER row with PRN 0, and writes a DETAIL line under its PRKEY. An existing test already covers an order deleted in the meantime, at least to the point that no line is left without its document. It does not cover another workstation holding an uncommitted close (PRN set to 1) or an uncommitted delete on that very row while the add runs. In that window the adding side probably still sees the old, open version of the row. If it uses that key without checking again, it either appends to an order that becomes closed the moment the other transaction commits, or writes a line whose parent disappears.

The fix I want is for the add to take a row lock on the chosen order, a SELECT from OPER by PRKEY using WITH LOCK, in a waiting transaction. That serialises it against the other workstation's update or delete. Once the lock is granted, or the lock attempt reports a conflict because the row changed or vanished, the code has to decide again. If the row is gone or no longer has PRN 0, it drops that key and creates a new open order, then writes the line there. A plain recheck before the insert would not be enough, because the other change is still uncommitted and invisible at that point. Only waiting on the lock closes the window. Exactly how the conflict surfaces after the other side commits depends on the transaction settings and still needs a look, so the retry path probably has to handle both a conflict error and an empty result.

There are two edge cases, and they differ in what should remain behind. In the close case the earlier line stays in the old, now closed order, so that order keeps exactly one DETAIL row. In the delete case the old order and its line are both gone, so it has none. In both cases the new order must have PRN 0 and hold the whole quantity. Across the whole table there must be no DETAIL whose LKOP has no matching OPER.

The test runs both cases in a loop with a trace label. Each case first places an order for row 1 to get an open order, then opens a second session that updates or deletes that PRKEY and keeps the transaction open. It then starts the command-line client to order price 2 with quantity 3 against the same database. To make sure the client is really blocked, and not merely early or late, it polls MON$STATEMENTS for another attachment's active statement whose text contains both the OPER-by-PRKEY select and WITH LOCK. Only after that does it commit the holder. That query ties the test to the lock statement's text, which is acceptable here because the lock is precisely the behaviour being checked.

After the client finishes, the test reads the new order key from the first line of its output and checks it. The key must differ from the old one, the order must still be open, and its lines must total 3. The old order must keep one line or none, and no lines may be orphaned. Finally it closes every order so the second case also starts without an open order.